On the Linux console (TERM "linux"), the eclipse picture in text cells comes out as missing or garbled glyphs, because the console fonts have no braille patterns. Umbrarium should recognise the Linux console from TERM and draw the picture with plain ASCII so it stays readable there. Terminals that can show Kitty or Sixel pictures should keep using them.

Today terminalPreferences reads only NO_COLOR and TERM. It sets colour and sets plain when TERM is exactly "dumb". Nothing tells the raw terminal that the font lacks braille, so chooseFormat falls back to braille Cells whenever neither Kitty nor Sixel is offered. I want a third preference, linuxConsole. It is true when TERM is exactly "linux" or begins with "linux-", so variants such as "linux-16color" match but "linuxish" does not. It is a plain string test, like the check for "dumb". makeStandardTerminal passes its negation to RawTerminal as brailleGlyphs. chooseFormat then picks an ASCII Strokes format instead of Cells, while Sixel and Kitty stay ahead of it. redrawPicture currently asks for pixels again whenever the format is not Cells, so it has to name Kitty and Sixel explicitly, or Strokes would trigger that query too.

In the preferences test I want to pin down the matching. "linux" and "linux-16color" set the flag, "linuxish" does not, and every existing case leaves it false. A default member value keeps the older rows short. The stroke drawing itself gets its own test elsewhere.